Every layer display currently allocates a full bitmap before anything is drawn. Many views draw nothing at all, and a plain full-screen view then costs megabytes of pixel memory for an empty image. Views that leave no mark should get no bitmap. Whatever a view does draw must still appear exactly as it does today, at every scale.

Today the Context header only offers bitmap-backed contexts: createBitmap, or createForSurface over an existing cairo image surface. So the layer's drawContents has to create a w×h bitmap up front and only learns afterwards whether drawInContext did anything. I want a third kind of context that records the drawing instead of holding pixels. It will be a cairo recording surface clipped to the pixel extents, with a recording_ flag. hasInk() says whether anything landed inside the area, and replay() paints the record OVER a bitmap target of the same size, using the identity matrix and a reset clip. I prefer this to drawing twice, because the view's drawing runs only once.

The ink extents are not clipped to the recording's area, so hasInk has to intersect them with the pixel bounds itself. That way a fill outside the bitmap, or one that is clipped away, counts as no ink, and a path that is built but never filled should also count as none. On a recording, the bitmap accessors (data, makeImage, pixel, bytesPerRow, dataChanged) must give nothing. createRecording returns null for the same sizes and scales that createBitmap refuses. On the layer side, recording only fits full redraws, not partial ones that composite over the old contents. The test should check ink detection for each case, and that replay matches direct drawing to within a unit per channel at scale 1 and at scale 2.